The proxy folder set up for test cases writes a capture settings file that uses the default capture buffer. Many cases load the driver afresh for each step, so the default buffer is larger than they need. The proxy's settings should request a smaller buffer.

Today ProxyFolder copies the wrapped driver into its directory, then writes a "name.capture.cfg" file holding only a comment and "capture=session.iocap". If it cannot open that file it throws a runtime_error naming dir_. With no buffer line, the capture falls back to whatever its default size is. Since many cases load the driver again for each step, each load probably sets up that full default buffer, and that costs memory and setup time for captures that stay small. The simplest fix is to write "buffer=2M" into the same settings file, next to the capture line, with a short comment giving the reason.

I keep this in the config text and do not add a constructor parameter, because no case needs its own size yet. I still need to check that the capture side reads a "buffer" key and understands the "M" suffix. A test should read the written cfg back and confirm it contains both the capture line and the buffer line.